Backing up many files one after another into the same folder is slow. Each time a generated name is already taken, the name generator waits for the clock to move to the next centisecond before it tries again, so every file can cost up to a centisecond of idle time. Names should be found right away. They must still be distinct, still avoid existing files and folders, and still have the form that the resume program's name check recognises.

Today `UniqueName` builds the prefix plus `UniqueNameCode(h.LocalTime())` plus the extension. It returns that name if nothing exists at the path. Otherwise it calls `h.SleepMs(1)` and asks the clock again, so it depends on real time moving on to get a new code. That is the cause: in a tight loop of backups every clash turns into a sleep.

I will give `UniqueNameCode` an optional `later` count of centiseconds, defaulting to 0, which is added to the time of day before encoding. `UniqueName` then steps `later` up on each clash instead of waiting. A counter or suffix appended to the name would also avoid clashes, but it would change the eight-character code form. The resume program name check relies on that form, so the offset has to stay inside the code itself.

The sum is taken modulo the number of centiseconds in a day. The day digits are computed separately and do not change, so a wrap at 23:59:59.99 has to go back to 00000 rather than run past the last centisecond of the day. Otherwise the code would leave the range the resume program name check is probably meant to accept. A folder crowded with such names could still make the loop spin, so I keep a one-millisecond sleep only every thousand tries.

The tests should pin two things. First, a mid-day code with a small offset. Second, the wrap at the last centisecond back to "00100000". Then a loop of 300 names taken one after another in the same folder should check that each name is new (compared case-insensitively) and that `VxIsResumeProgramName` accepts each one. That loop needs the extra include.